A scene can give a material a reflectance or transmittance above 1, or otherwise let it scatter more light than arrives. Every simulation entry point (backward, flux, forward, on GPU and CPU) then runs without complaint and returns results that look plausible but do not conserve energy. Before each run starts, it should raise a Python RuntimeWarning that names the run, the offending material and band, and the bad value.

In the Vulkan bindings, simulate_backward, simulate_flux and simulate_forward_radiation already check one scene problem up front: warn_if_scene_outside_tile runs at the top of simulate_backward and simulate_flux. Nothing looks at material energy. I'm adding a shared templated helper, warn_if_materials_create_energy, next to warn_if_sun_below_horizon. It walks the meshes, checks each material the meshes reference once, and uses spectral::energy_creation to describe the first fault. Then it calls PyErr_WarnEx and throws error_already_set if the warning has been turned into an error. Skipping materials no mesh uses avoids false alarms on unused rows, and negative or out-of-range ids are simply skipped. The helper is a template, so the same code serves the Vulkan, OptiX and Embree scene managers.

In each binding I call it just before run_interruptible, after the arguments have been converted and any progress callback wrapped. That way the warning comes before the simulator checks its own arguments, and a warning escalated to an error stops the run before any GPU work starts. The other backends get the same call. Tests should pin the exact message text, for example "simulate: material 0, band 1: reflectance 1.5 lies outside [0, 1], …", for each entry point, and check that the warning comes before the run.